Running `velquor run` on a directory with no events folder, such as a repository named by mistake, should fail with an error that names the missing events directory. A fresh data directory with too little history should exit cleanly. It should tell the user that more events are needed, and `--json` should report a no_signals status.

Today `run_run_command` only checks that the data directory exists, through `existing_data_dir`. It then runs stages 2 to 4 and always runs stage 5. A repository path passed by mistake goes through the whole pipeline. A directory with too little history also runs explain and advise on nothing. With `--fail-on` that can end in a confusing failure or confusing output. I plan to require an events directory before running, and to have `run_stages_2_to_4` report `no_signals` and stop early. That happens only when baseline produced zero signals and nothing failed, because a failed family is still a real failure and must go on to the failed-families handling. In that case the command skips advise and prints a plain explanation. For JSON it emits the shape stage 5 gives when there are no signals. The per-family stderr lines in the pipeline go away; I need to check that the failure details are still reported elsewhere, probably in the failed_families handling.

The test should pin down four things. A bare directory gives exit status 1 and an error containing "events: no such directory". An empty events directory with `--fail-on NOTABLE` exits 0 and prints "Not enough history yet". `--json` gives status "no_signals". The existing checks for explain without its inputs follow in the same scratch directory.